Each game-window test fixture (match, manc, trim, rudolph and likely others) repeats the same setup: pointing gAppPath at the assets, unloading the game and options forms on teardown, flushing deferred deletes, and an open() helper. This copy-paste should live in one place so fixtures stay consistent and new games are cheaper to test.

Today MatchWindowTest derives from ::testing::Test. Its SetUp sets gAppPath to QUENVALE_SOURCE_DIR "/assets/". Its TearDown calls Unload on frmMatch::instance() and optMatch::instance(), then runs QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. Its open() shows the frmMatch singleton and returns it. The Manc, Trim and Rudolph fixtures carry the same code with only the two form types changed. That is why I am making a small class template over the game form and the options form, in a shared support header, rather than a plain base class: the only things that differ are the singleton types.

Each fixture will derive from GameWindowTest<frmMatch, optMatch> and the others in the same way, and keep only its game-specific helpers, such as settings() here. open() must still return the concrete form reference, so call sites that do frmMatch& w = open() need no edits. The order in teardown matters: unload the game form, then the options form, then flush deferred deletes, so singletons do not leak state between tests. No new test is needed. The existing window tests should pass unchanged, and a failure in the next test would show teardown leaving a form behind.